The Y button on a gamepad does nothing today. It should act as the G key, as the other buttons already stand in for keys. Also, when a joystick SDL cannot map is plugged in, it is silently ignored. The user should instead be told on standard error how to supply a mapping so the pad can be used.

Manettes turns SDL game controller input into the keys the loops already handle. The d-pad and left stick give arrows, A and Start give Return, B and Back give Escape, X gives Space, and the shoulders give minus and plus. Y has no entry, so pressing it is lost. I add a Y entry between X and the shoulders. It must go into the Entree enum, the kTouche table (as SDLK_g) and kBoutons all at once. kTouche is indexed by Entree, so a slip in one table would shift every key after it.

A joystick without a mapping never becomes a game controller, so Manettes never opens it. The useful place to speak up is SDL_JOYDEVICEADDED: when SDL_IsGameController is false, I print the program name and the joystick's name on stderr and point to SDL_GAMECONTROLLERCONFIG. The event is still consumed, as before. Tests should check that Y produces G and that an unmapped joystick gives exactly one message. The header comment also needs updating.